The clone page refuses to go on when a selected entry's new size is below its least size, even for partitions that are copied as they are and cannot be resized. For those the engine takes only their own size and gives its own reason for refusing any other. The page should not block them with its own least-size warning. Separately, the check should compare the size the engine will actually get, rounded up to the size granularity, so entries are not refused for values that rounding already lifts to the least size.

Right now entryBelowLeastSize walks m_sources and returns the first selected entry whose newSize is below minimumSize, logging a warning. It treats every entry alike. A partition without a resizable simple volume has no meaningful page-level least size. The engine keeps its size and explains any refusal itself, so our check only gets in the way. I'll skip entries whose partition is null, has no simpleVolume, or whose volume isn't isResizable. I won't try to patch minimumSize for such entries in fitSizes, because skipping leaves the engine's message as the one the user sees.

The comparison also uses the raw newSize. The engine probably receives it rounded up to kSizeGranularity, so I'll compare roundUp(newSize, kSizeGranularity) against minimumSize. The warning still prints the unrounded newSize. The header comment needs updating to match. Tests should cover three cases: a non-resizable entry with a small size isn't flagged, a resizable entry just under the least size that rounds up to it isn't flagged, and a truly smaller one is.